The survey headers and sources are formatted differently from the rest of the codebase. They use two-space indents, `&` bound to the name, wrapped declarations and one space before closing-namespace comments. The wanted outcome is one house style across these files, so that real edits are not buried in whitespace noise in review. Behaviour must not change.

This header declares crossesAwayFrom, stepDistance and buildElevationPath in fendo::survey. Its declarations follow a different layout from the style the project is settling on. References bind to the parameter name (`const AcGePoint2d &a`). Long signatures wrap at a narrow column, so buildElevationPath's return type sits on its own line. The namespace-closing comment has one space before `//`. The neighbouring survey files have the same mismatch: the crossings header with PlanPolyline, Crossing and findCrossings, and the node-marks command source. All of them need the same treatment so that no file stays half-converted.

I want the rule applied mechanically, with no hand edits. That means four-space indents, `&` attached to the type, a wider line limit so signatures fit on one line, two spaces before trailing comments, opening braces of function definitions on their own line, and short ifs kept on one line. No names, parameter orders or comments change, so every caller and definition stays valid. The check is that the build output is identical and the existing survey tests still pass unchanged.